When the pupil drags a control in the simulation, the test harness checks only that the part's plain single-line labels read right on the canvas as the drag left it. It never checks the control itself. A drag that leaves a stale frame behind, or draws the knob twice, passes unnoticed, even though the pupil sees a smeared control until something forces a full redraw. The check should also confirm that the area around a moved control, as the drag left it, matches what a whole redraw would paint. It should skip places where a wire crosses the control. When they differ, it should be possible to save images for inspection.

At present, after a simulated drag, the harness stops the step timer, looks the part and its control up again, and calls `CheckLabels(part, true)`. With that flag, `CheckLabels` calls `AsLeft()` for the first label only. `AsLeft()` processes pending events and grabs the port without redrawing. Every later label is compared against `Screen()`, a whole redraw. So the "as left" canvas is read lazily inside the label loop, and only label regions are ever compared. Nothing looks at the pixels of the control itself. A leftover frame or a doubled knob from the control's on-the-spot redraw stays invisible to the test.

I want to grab the canvas as left once, right after the drag, and use that one image both for a new control comparison and for the label check. I'll change `CheckLabels` to take a `const QImage*` instead of a bool. The first label uses the supplied image and every later label uses `Screen()`, as now. That way the control check and the label check see the same snapshot. The alternative would be calling `AsLeft()` twice, but the control check's own `Screen()` call redraws the whole canvas in between, so a second grab would no longer show what the drag left. The default of `nullptr` keeps any other callers on the whole-redraw path, though I should check whether other call sites pass `true` and need updating.

For the comparison I take the control's `GetRect()`, inflated by 4, map its corners with `Client`, and count differing pixels between the left image and a fresh `Screen()`. The loops are clamped to the image bounds on both axes. There is one real edge case. A wire of the standard circuit running across the control is drawn over the control by a full redraw but under it by the control's own drawing. Those pixels would differ legitimately. I skip the comparison whenever `editcheck::WireThrough(Design(), around)` returns anything, rather than trying to mask out wire pixels, which would be fragile.

To make failures diagnosable, when pixels differ and `WB_SHOTS_DIR` is set, I save both crops, padded by 20 and scaled up 4×, named after the control and a running `m_shots` counter. I should confirm that `m_shots` exists as a member and that `<cstdlib>` is included for `getenv`. The check reports the count of differing pixels, or an empty string on success.

A test should pin down that an unchanged drag produces zero differing pixels around the control. It should also show that a deliberately stale frame is reported, and that a control crossed by a wire is skipped, not flagged.